Log records that carry text with malformed UTF-8, such as a stray high byte, a truncated character, an overlong form or an encoded surrogate, are serialized with those bytes copied straight through. The result is not valid JSON, and the collector drops the whole record, so the log line is lost. Every string we serialize should come out as valid UTF-8: each byte that starts no well-formed character becomes U+FFFD, the way QString::fromUtf8 reads it. Well-formed characters, control-character escapes and the escaping of the JavaScript line and paragraph separators should all stay as they are.

Today `Json::dump_string` copies a string in runs. It looks for the next byte flagged in `kNeedsEscape`, writes the span before it, hands that byte to `dump_escaped`, and goes on. The table flags only control bytes, the quote, the backslash and 0xe2. 0xe2 is flagged so that U+2028 and U+2029 can be written as `\u2028` and `\u2029`. Every other byte at or above 0x80 counts as plain text, and so does 0xe2 when it does not start a line break. The string's bytes therefore go out unchecked. If the input has invalid UTF-8, the output has it too, and a strict parser rejects the whole record.

The cause is that this code never validates multibyte characters. It only pattern-matches two three-byte sequences. To fix it I need to know, at each non-ASCII position, whether a well-formed sequence starts there. I'll write a helper that returns that sequence's length, or 0 if there is none. It follows Unicode's table of well-formed sequences. Lead bytes 0xc2 to 0xdf take one continuation byte. For 0xe0 to 0xef the second byte is narrowed: at least 0xa0 after 0xe0, which rules out overlong forms, and at most 0x9f after 0xed, which rules out surrogates. For 0xf0 to 0xf4 the second byte must be at least 0x90 after 0xf0 and at most 0x8f after 0xf4, which caps the range at U+10FFFF. Anything else, including 0xc0, 0xc1, 0xf5 and above, and a bare continuation byte, gives 0. A byte read past the end of the string counts as 0, so a character cut off at the end fails the continuation check.

One option is to validate the whole string first and keep the current fast path when it passes. That scans everything twice and still needs a second path for bad input. Instead I'll make every byte at or above 0x80 stop a run. At each stop I check the sequence. A well-formed one that is not a line break simply joins the run, and the search goes on after it, so valid text is still copied in large pieces. The run is cut only for a real escape, a line break or a bad byte. This means tracking `run_start` apart from the scan position and appending the last span after the loop.

In `dump_escaped`, the old 0xe2 case becomes a branch in the default case for bytes at or above 0x80. That branch writes the escaped separator, or writes U+FFFD when no sequence starts there. It advances the index by the sequence length minus one, because the caller adds one. For an invalid byte it does not advance, so exactly one byte is replaced and the next byte gets a fresh check. That is meant to match how QString::fromUtf8 substitutes. Qt's exact count of replacement characters for a truncated multibyte prefix still needs a check against this one-per-byte rule. Control bytes still get `\u%04x`.

Edge cases to keep in mind: an input that is only plain bytes must give the same output as before. A 0xe2 that starts some other valid character, such as an arrow, must pass through untouched. A trailing lone lead byte must not read past the end. An empty string must still give a pair of quotes.

Tests should pin down the following. Valid two-, three- and four-byte characters come out byte-for-byte. U+2028 and U+2029 come out as escapes. A lone 0x80, 0xc0 0xaf, 0xe0 0x80 0x80, 0xed 0xa0 0x80, 0xf4 0x90 0x80 0x80, 0xf5, and a sequence truncated at the end each produce the expected number of U+FFFD. Bytes after a bad byte are still handled correctly. Control characters, quotes and backslashes are escaped as before. The output always parses as JSON.